The generated tutorials teach the flare cue from the configuration's default wording. It ignores the tutorials' own jumper, who is 160 lb under 220 sq ft. The flare altitude now depends on wing loading as well as wind, so each briefing should give the cue for that jumper. Otherwise tutorials teach altitudes that don't fit the jump they set up.

Right now WriteTutorials builds an sds::CFlareCue from the config's "sds" root and passes cue.Words() to dzgen::TutorialFiles. The flare cue is now keyed by wind and by the jumper's weight and canopy. The no-argument Words() describes the drop-zone menu's default jumper, which is not necessarily the tutorial jumper. Meanwhile the tutorial preset hardcodes "20.4387" and "72.5748" as canopy size and exit weight. So the briefing text and the preset can disagree.

I'll define the tutorial jumper once in the dzgen header as kTutorialWeight and kTutorialCanopy, in kg and m². The preset's Info rows will format those constants with sds::ToString instead of literal strings. Here I'll call cue.Words(kTutorialWeight, kTutorialCanopy). I'd rather keep one source for the numbers than pass the default through and trust the config to match. The line length means the for-range statement gets wrapped, and the include order is tidied. A test should check that the tutorial briefings carry the feet and metres figures for that wing loading, and that the preset's Info rows show the same weight and canopy.